When a sound runs longer than a WAVE entry can hold, only its first seconds are kept. Nothing shows what was dropped, and there is no way to keep a later stretch instead, such as the chorus of a song. The Rate and Volume dialogs should draw the whole sound and mark the part that will be kept. They should also let me move where that part starts, with the arrow keys, by typing a time, or by dragging on the waveform. The preview should play the chosen part. OK, Cancel, Undo and Redo must all respect the choice. A sound that already fits should offer no choice.

Today the wave item reads a sound file with a cap in ReadPcm. It takes the data size or kKeptSeconds times the average bytes per second, whichever is smaller, and reads only that many bytes into a block. Everything past that point is gone once loading ends. So the dialogs can only draw and play the kept part, and the kept part always starts at the file's first frame. The cause is that the item never holds more than it keeps. No dialog control can fix that alone.

I want the item to hold the whole sound, up to a larger kMaxHeldSeconds, in a shared buffer. Next to the buffer it keeps the whole format and a kept start, and the kept PCM is derived from the buffer. An item loaded from ADPCM treats its decoded record as the whole sound with a start of 0. I could instead re-open the source file when the start moves. But the file may have moved, and Undo and Redo would then depend on disk state. A shared buffer keeps undo snapshots cheap. The item then exposes GetWholeFrames, GetKeptFrames and GetKeptStart, which the dialogs and the tests can read.

Both dialogs share the waveform strip. It gets columns for the whole sound plus a kept range in pixels, KeptBegin and KeptEnd, and it shades that range. Below it goes a start box in seconds. The box needs an accessible name and a label buddy for keyboard users. Its maximum is (whole − kept) / rate, and it is disabled when the sound fits. The strip also takes a mouse drag that shifts the start by the dragged pixels, converted to frames. Moving the start must rebuild the strip and the preview, and it must feed into the committed payload so the undo step carries it.

Rounding needs care at the edges. The kept end in pixels should round up, kept frames × width / whole frames, so a part reaching into a column marks it. The kept begin should round down, start × width / whole. A drag of width/8 pixels should become floor(width/8 × whole / width) frames, whatever the strip's pixel width. For a sound that fits, the kept range is 0 to the full width. One arrow step is a tenth of a second, so ten Up presses from 0 land on exactly one second at 22050 Hz. A typed "2" followed by Enter lands on 44100 frames. Cancel must leave the start at 0 and the payload untouched.

For the tests I add a RisingWave helper. It builds a 16-bit mono square wave whose level climbs each second, so the start of the part shows up in the column peaks. Take 8 s at 22.05 kHz, of which the first 5.8 s are kept. The tail past KeptEnd should be louder than the kept columns, and KeptEnd should fall before three quarters of the width. A pixel inside the kept part should differ in colour from one just past it. For each of the three ways to move the start, I check KeptBegin, the box value and that the columns changed, and that the preview plays. Cancel should keep start 0 and the loaded payload. OK should set the new start and a different payload. Undo should restore the old start and payload, and Redo the new ones.

Small helpers keep those tests readable. WaveOf casts a row's item to the wave item, and Loudest takes the highest peak over a range of columns. The file needs the QTest, QDoubleSpinBox and wave item headers. Elsewhere, the convert and render commands probably need a matching --start option, so that the command line writes what the dialogs commit.